The list reader pulls its bytes straight from a raw POSIX file descriptor, which ties it to unistd.h and to errno handling. Like other callers across the project, it should read through the project's shared file layer instead. The aim is to keep raw OS I/O in one place without changing how lists are parsed or how read errors are reported.

Right now ListReader::read takes an int fd and loops on ::read into a 64 KiB buffer. It retries when errno is EINTR, turns any other negative result into an error string with std::strerror, and stops at zero. That is the only reason this file includes unistd.h, cerrno and cstring. The download and export code are moving onto the file layer's FileReplacer, and the CLI is dropping its rlimit calls for raiseOpenFileLimit, so this reader should go through the same layer on its read side.

I'll change the parameter to an InputStream& and call in.read(buf, sizeof buf, error). The stream fills in the error text itself, so a negative return can simply give back false. A distinct kInterrupted value keeps the retry, and it must be tested before the generic negative check. The index moves from ssize_t to long to match. The stop callback, the CR/LF handling and the NUL detection all stay as they are.

The header declaration and every caller that passes an fd still need a look. Tests should pin down three things: an interrupted read gets retried, a failed read returns false with the stream's message in error, and end of stream finishes normally.